Renaming a file to the same name in a different letter case does nothing today. MoveFile from "Name.txt" to "NAME.TXT" returns success, but the entry keeps its old spelling. On Windows such a move changes the case of the name on disk, and callers rely on that. The move should rename the entry in place so that a directory listing shows the new case.

In MoveFile, once the source and target have been resolved to native paths, the check for source == target returns true at once. On a case-insensitive lookup the two Windows names resolve to the same native entry, so the early return is taken and the case the caller asked for is dropped. I still want to keep the fast path when nothing needs to change. So I take the last component of the destination as the caller wrote it and compare it with LastComponent(target). Only when they differ do I rename the entry to NativeParent(target) plus the written name. I don't run it through the normal replace logic, because the "target" is the source itself and the exists and replace checks would act on the wrong thing.

The written name needs trimming the way Windows trims it: trailing dots and blanks are dropped, and either separator, backslash or slash, can end the parent. A bare drive component such as "C:" gives an empty name, and so does a name made only of dots and blanks. An empty name means I just return true. If rename fails, errno goes through SetLastErrorFromErrno. A test should move "Name.txt" to "NAME.TXT" with flags 0 and check that the listing has exactly one entry, named "NAME.TXT".